The timing record keeps each run, but nothing in it says which rundown item the run was for. Someone reading the log afterwards cannot tell that a run was the opening speech by a given speaker. Each run should carry the title and speaker of the item that was current when it started, or nothing if the stage was chosen by hand. A run picked back up after a crash should keep the name it started under.

The record service writes a row for each run with its pauses, messages, adjustments and overtime. It does not know about the rundown, and I want to keep it that way. My plan is to give it a source it can ask: a callable that returns a label holding a title and a speaker. In main, the label comes from the rundown's current item, or is empty when there is no current item. The record service then asks only when a run starts and stores the answer on that run's row. Asking when the run ends would be wrong, because the operator may already have loaded the next item by then. A run resumed after a crash has to keep the label already stored in its row, not ask the source again. Otherwise it would pick up whatever happens to be current after the restart.

The test should pin down three things. First, changing the item partway through a run does not relabel that run. Second, a run after a reset with an empty label is saved with empty title and speaker. Third, reopening after a crash with a source that now gives a different label keeps both rows as they were first written. The row type and the schema probably need title and speaker columns.